The timed collection re-enters itself. While a run it started is waiting, that run processes window events, and the window's one-second timer calls Tick again. That starts the same due race or interval run a second time inside the first. A tick during a run should only update the countdown.

Tick is called every second while Active(). It checks the end time and the stop flag, then starts due-race and interval runs through the hooks. Those runs pump window messages while they wait. So the window's timer can call Tick again before the outer call returns. Nothing guards against this, so the nested Tick sees the same state and launches the same runs again.

I'll add a ticking_ member to the class, since a static or global flag would be shared across instances. A small RAII struct inside Tick sets it to true and clears it on every exit path. While the flag is set, a nested Tick only refreshes the countdown in panel 3, and only when settings_.OdzTime > 0, using nextRun_ - now. It returns before the end check, so a nested tick can't deactivate the timer mid-run either. The header comment needs to say this.

The test calls Tick from inside the run hook after moving the clock forward. It should check that the modes run are exactly the due run, then the checked run, neither of them twice, and that the timer stays active.